The SHA-256 hex digest of archived cube data is computed by separately written copies of the same code in the project loader, in the check command of the huecast tool, and in a reference-host test. The copies already differ slightly. They should share a single implementation, so that every place that writes or verifies a cube checksum produces the same string.

Right now Project.cpp has its own `sha256Hex` in an anonymous namespace. It calls OpenSSL's `EVP_Digest` with `EVP_sha256()` into a `std::array` of `EVP_MAX_MD_SIZE` bytes, returns an empty string if the call fails, and otherwise formats each byte as two lowercase hex digits. CheckCommand has a near-identical copy that only adds a `reserve`. The reference-host test inlines the same loop and ignores the return value of `EVP_Digest`. Three copies of one hashing rule can drift, and the test's copy does not even handle failure the same way. So I'm moving the function into a small shared host header, `host/Checksum.h`, exposed as `host::sha256Hex(const foundation::Bytes&)`. I'm keeping the current behaviour: lowercase hex, and an empty string on digest failure.

After that, Project.cpp and CheckCommand no longer need `<array>` or `<openssl/evp.h>`. The test drops those and `fmt` as well. Project.cpp still uses `fmt`, so that include stays. CheckCommand now calls `host::sha256Hex` with the namespace spelled out, since it sits in `huecast::tool`. The build needs a look so the new source is compiled into the host library and linked where the tool and tests use it. Two test files each define their own `namesIn` helper; both copies are deleted, and I need to make sure those tests get it from a shared place. A small test should pin the helper to the known SHA-256 of empty input and of "abc", and check that the output is 64 lowercase characters.